The portal door scene is driven by bare numbers: 100, 200 and 300 for its own cues, and 100 and 105 for the messages it sends to the exit zone. A reader cannot tell what any of them means or which object defines it. Each code should carry a name that says what it does and where it belongs. The scene's behaviour must not change.

CPortalScene::ON_TIME sends itself 200 when lampTimer fires and 300 when openTimer fires. ON_NOTIFY treats 100 as start, 200 as start2 and 300 as start3, and matches mDoor.camFlight last. start3 sends 100 to the zone named by mDoor.zoneName, and clear sends 105 to it. So 100 means two different things: "start" to the scene and "open" to the side zone. With bare numbers that is easy to misread.

I'll give each code a name where it is owned. The start cue is shared with the other scenes, which already use SceneCode::kStart, so it goes there. The door's two private clock cues become a small enum on CPortalScene, kLampOn = 200 and kOpen = 300, next to Door in the header. The zone messages should come from the side-zone codes header as SideZoneCode::kOpen and SideZoneCode::kOpenAtOnce. I'll include that header under the 00/ path, and ScriptObject.h moves under 00/ too, as it does in the other files. The values must stay exactly as they are, since the zone and the saved timers depend on them. I still need to confirm that the side-zone header really gives 100 and 105. The test should pin down that the lamp and open timers still lead to start2 and start3, that start3 opens the zone, and that clear sends the open-at-once code with the owner as sender.